A DOM node lookup by id can hand back the wrong node. Ids 0 and 1 share one storage slot, so asking for one id when the slot holds the other still returns that node's object. The lookup should return a node only for the exact id that slot holds, and null otherwise.

Right now `node_present` turns a node id into a slot with `node_id / 2` and only checks that the slot is in range and non-empty. So two ids map to the same index: ids 0 and 1 share slot 0, and likely every even/odd pair does. Whichever id lives there answers for both, and `dom_node_object` then dups that object for a caller that asked for a different node. The slot needs to record which id it holds. I'm turning each entry of `st.dom.nodes` into a small record with an `object` and an `id`. Presence will then mean the object is set and `id == node_id`, and `dom_node_object` reads `.object.dup_value()`.

I'm keeping the index scheme and adding the check. Changing how ids map to slots would probably touch every place that stores nodes. Whoever fills the slots has to set `id` too, and I still need to find and update them. A test should register a node under id 1 and expect JS_NULL for id 0, and the reverse. It should also cover an out-of-range id and an empty slot.